When a DXF BLOCK record carries groups from another record after its own, such as an AcDbLine section with its own 10/20/30 point, reading it picks up the foreign point as the block's origin. Writing it back then places the block's own groups after the kept foreign ones. A block's origin and comments should come from its own AcDbBlockBegin groups and survive a round trip unchanged.

Right now Reader::readBlocks walks the BLOCK record's items and skips anything inside an AcDbEntity section. For every other item, the last code 10 and the last code 4 win. So when a record has "100 AcDbLine" with a point of 5,5,0 after its AcDbBlockBegin groups, the origin becomes 5,5,0. The writer makes it worse. Writer::blockRecords takes the fields it kept from the BLOCK object and then appends name, flags, origin, name and path at the end, after any foreign groups. Even if the reader is fixed, the written file would put the foreign point first.

The fix has two sides. In the reader, I take only the first 10 and the first 4, because the block's own groups lead its section. In the writer, I put the block's own groups right after the AcDbBlockBegin marker, or at the end if there is no marker, as in R12. I prefer this over tracking subclass names in the reader, since foreign subclasses can be anything. The test feeds a BLOCK with a trailing AcDbLine section and checks that block B's origin stays at 0,0,0.